When a drawing's dictionary carries a merge style (group 281) whose number is not one of the defined duplicate-record-cloning values, the reader puts that number into the enumeration unchanged. The drawing fuzzer turns these up. A damaged drawing should not leave a dictionary holding a meaningless merge style. An out-of-range number should leave the dictionary's existing style in place, and valid numbers should still be read as given.

Today `AcDbDictionary::dxfInFields` takes the 281 group's integer and casts it straight to `AcDb::DuplicateRecordCloning`. `dwgInFields` does the same with the Int16 it reads. Numbers like 75, -3 or 6 therefore become values no enumerator names, and any code that later switches on the merge style meets something it can't handle. Checking at each use site would be fragile. I'd rather validate once, at the point of reading. I'll add a small static helper on `Entries`. It accepts the number only if it lies between `kDrcNotApplicable` and `kDrcUnmangleName` inclusive, and otherwise returns the current value. In the DXF path the current value is the local `merge` being built up. In the DWG path it is `mpEntries->merge`, whose default is `kDrcIgnore`. Keeping the current value seems better than forcing a fixed fallback, because the reader shouldn't invent a style the file never gave.

The test reads a DXF objects section in which the named objects dictionary has a bad 281 and its ACAD_GROUP child has 281 = 2. It checks that the outer dictionary ends up with `kDrcIgnore`, and that the inner one gets `kDrcReplace`, which confirms valid values are still accepted. Looping over 75, -3 and 6 covers a value far too high, a negative one, and one just past the range.